Two functions build a result dict of pair keys from a matrix with almost the same code: one keys it by node ints, the other by caller labels. The duplicated loop covers presizing, building 2-tuple keys, untracking keys the collector would drop anyway, sharing value ints, and handling a failed store. Changes to that behaviour now have to be made twice and can drift apart. The wanted outcome is one shared path for both. Each caller keeps its own policy on which keys may be untracked and how a failed store is reported.

Today into_tuples_matrix calls ensure_dict_fits, records the label of each node by position, and marks a label acyclic when it is not GC-handled or is an exact tuple the collector has already untracked. It then writes its own loop: a presized dict, a 2-tuple key per dense entry, untracking the key when both ends are acyclic, a value from ValueInts, and unwrap_failed if PyDict_SetItem fails. matrix_into_dict has the same loop over node ints. It untracks every key unconditionally and rethrows the fetched error instead.

I plan to pull the loop into a shared pairs_into_dict. It takes the matrix by const reference, a borrowed object per position, an acyclic flag per position, and an enum for how a store failure is reported. The size check moves inside it, so into_tuples_matrix no longer calls ensure_dict_fits itself. One option was to have the helper compute the acyclic flags from the objects. That would be needless for matrix_into_dict: its ints are never GC-tracked, so it simply passes all-ones flags. Labels need the tuple rule, which stays in the caller, and I'll note there that it mirrors the collector's own rule. The failure mode has to be a parameter too. For labels a failed store is an internal failure, while for int keys the interpreter's error is raised, so each caller keeps what it does today.

The objects vector borrows from node_ints or labels. Both must outlive the helper call, and they do, because labels.clear() and the matrix reset come after it. Tests should check that keys of cyclic-capable labels stay tracked while int-pair keys are untracked, and that dict order still follows the matrix order.